Writing reports silently overwrites any report of the same name that is already in the chosen folder. The user gets no warning and has no way to back out. When the export finishes, only a "Done!" box appears, and it does not say how many reports were written or where they went. The folder picker also opens on the remembered export folder as it is. That folder may no longer be a usable starting place.

Before replacing existing reports, the app should ask, listing the files that would be replaced. After a successful export, it should tell the user how many reports were written and into which folder.

At present, ChooseExportFolder passes workspace.ExportFolder() straight to platform.ChooseFolder. After that, WriteCheckedReports writes one report per checked row through WriteReportsOf and never looks at what is already on disk. The time-history export in RecordsPage::btn3Click picks a folder, starts the background work, and on success shows kExportDoneMessage. A repeat export into the same folder therefore quietly replaces earlier output, and the user never sees where the files went. For the picker, I'll route the start path through the StartFolder helper. That probably falls back sensibly when the remembered folder is gone, but I still need to look at how it is defined.

For the overwrite check I'll add ReplacingReportsAccepted. It takes the rows, the records, the folder, a list of suffixes, and the platform and window. The hard part is predicting the exact file names. Two records can share a source file name, and the writer disambiguates repeats, so a naive folder-plus-name-plus-suffix guess would miss those. I'll use a fresh travik::ReportPathPlanner for each suffix and call Next in the same row order the writer uses. That reproduces the writer's own naming, repeats included. I'll skip rows outside 0..Count(), and use the error_code overload of exists so that an unreadable path does not throw. If nothing already exists, the function returns true without asking. Otherwise it calls platform.Confirm with the folder in native separators and the file names one per line. Taking a list of suffixes lets exports that write several report kinds reuse the function.

ShowReportsWritten puts "N report(s) written to folder" in the main window's status bar. The message stays for 15000 ms, and the singular/plural wording follows the count. It does nothing when the window is not a QMainWindow. In btn3Click, I'll chain the confirmation after the folder choice. I'll capture the count and the folder before starting the work, and call ShowReportsWritten before the Done message so the status stays visible after the box closes. The other export pages probably need the same wiring, which I still have to check.

Tests should pin down several things. No prompt appears when none of the target files exist. Declining leaves the existing files untouched. The listed names match the writer's names for duplicate source names, including the second occurrence. Out-of-range rows are ignored. The status text reads "1 report" for a single report and "N reports" otherwise.